Some generated sounds come out far quieter in play than their neighbours, even though each one is scaled so its loudest sample sits near the same peak. The weapon shot, both fanfares, the police siren, the megaphone and the frosty menu tune have peaks that tell little about how loud they actually sound. Narrow pulses and the megaphone's clipped, high-passed voice are the main cases. These sounds should be levelled by their loudness instead, as far as the decoded ceiling allows. The archive check should also fail if any of them comes out quieter than intended.

Today every sample and stream goes into the archive at whatever level its synthesis leaves, and is then encoded below the ceiling. The archive test only checks each decode's length, that it is centred, with a mean within 0.005 of zero, and that the peak stays at or under 0.95 to leave the mixer headroom. Nothing measures loudness. The cause of the quiet sounds is peak scaling. A pulse at a quarter duty reaches three times as far on its short side as on its long one, so a peak that meets the ceiling leaves a low RMS. The megaphone's clipped voice after its high-pass behaves the same way.

I plan to let a recipe carry an optional target RMS in a trailing field that defaults to 0. That keeps the existing aggregate initialisers valid. Where the field is set, the build scales the samples so their RMS lands at that target. The gain is capped so the loudest sample reaches 1 and no further, and the ceiling encoding then pulls the peak back down as before. Raising the overall peak target would not help, because it makes nothing louder relative to the other sounds and only eats headroom. Silence must stay untouched, so a zero peak returns early. The Synth test should pin both branches: a pulse that reaches its RMS exactly, and one whose target would push the peak beyond full scale, so it stops at 1.

In the archive test I want a per-path floor on the decoded RMS, computed as the standard deviation from the same pass that already sums the samples. The floors sit a little under the recipe targets, for example 0.24 for the shot against 0.338 and 0.195 for frosty against 0.2. They have to allow for the ceiling limiting the gain and for lossy encoding. The floors are keyed by path, so they need to stay in step with the recipe table.